The calendar page keeps its settings as about forty separate fields, with fonts as heap-allocated font objects that raise their own change signals. There is no way to read, compare or apply the whole set of settings as one value. The document reader gets around this by being a friend that writes the fields directly. Font getters hand out mutable pointers, so callers can change a font without going through the page. Loading a document or a style sheet should apply every setting in one step: stored as read, border picture looked up, layout recomputed, and at most one change reported.

Today `TCalendarPanel32` stores each setting in its own member. That runs from `m_layout` through `m_dayNames`, each with its own default. The six fonts are `TFont*` children built by `makeFont` in the constructor and hooked up by `connectFont`, so a font change arrives through `TFont::changed` and turns into `settingChanged()` plus `repaint()`. Month and day names come from `loadLocaleNames`. `CalendarDocument` is declared a friend because the reader stores settings straight into these fields under a `QuietCounter`, and `writeSettings` reads them straight out of the panel.

The root problem is that the settings have no shape of their own. Anything that wants "all of them" must know the private fields. The font getters return non-const `TFont*`, so tests like `FillEverything`, and any other caller, can mutate a font and skip whatever the setter would normalise. I want the settings gathered into a value type, `PageSettings`, held as a single member `m_s`. Every getter becomes a plain read of `m_s`. The fonts become `TFontData` values returned by const reference and changed only through `SetTitleFont` and its siblings.

I could keep the friend and just teach the reader a few more fields. That leaves the coupling in place and gives nothing to a style-sheet reader or to comparison code. A public `Settings()` accessor and an `ApplySettings(settings, lookup, report)` entry point let the document write from a `PageSettings` and read into one without touching private state. The friend declaration and the reader's `QuietCounter` can then go. The constructor becomes `m_s(PageSettings::Constructed())`, and it probably now carries the font defaults and locale names that `makeFont` and `loadLocaleNames` used to supply; I need to check that. `setFont` becomes a value assignment through `assignIfDifferent`. It masks `Style` with `0xF` first, so that only the four style bits are kept, and calls `changed(false)` only when something differs. `setBorder` and `setMargin` just take references into `m_s`.

The border picture is the subtle edge case. `SetWMFBorderFile` keeps the previous border when the file is missing. That suits interactive use, but a document read should not inherit the border of whatever was loaded before. So `ApplySettings` takes a `BorderLookup`: with `KeepMissing` it behaves like the setter, and with `ClearFirst` a missing file leaves no border. It also has to run the layout step after storing, because that step recomputes the orientation from the layout. With `report` set it should raise exactly one change, not one per field. I'll also document `ResetPage` and `CopySettingsFrom` properly, since their split between stored values and setter-driven ones (line layouts, user title, border file) needs to stay as it is.

Other code has to follow. `writeFont` and `readFont` move to `TFontData`, using `Name`, `Style` and `Color` as fields. `readFont` converts the read size with `TFontData::HeightForSize`. `writeSettings` takes a `PageSettings`. Every caller that dereferenced a font pointer, such as `MiniHeadersFont()->Style()`, switches to member access. `FillEverything` has to set fonts through the setters via member pointers. `SameSettings` can probably compare the two settings values, but I should check whether it covers fields outside what `CopySettingsFrom` carries.

Tests should pin down several things. A save–load–save round trip must stay byte-identical, and loaded values must match, for example `MiniHeadersFont().Style` equal to `fsItalic | fsStrikeOut`. Setting a font with bits beyond `0xF` must store only the low bits. `ApplySettings` with `ClearFirst` must drop a previous border when the named file is missing, while `KeepMissing` keeps it. Applying with `report` must emit a single change notification.